When the machine is offline and there is no saved copy of the last published page, the "Unable to use OffLine Mode.  Please connect to the internet." path builds nothing. Yet the user can still be left able to finish, as if a preview existed. Nothing should count as done in that case. A preview and a publish must both fail (exit status 1 on the command line, with that message), no local page file may appear, and the live page on the server must stay as it was. This case also needs a regression test.

In `Publisher::offlineDecision`, the branch that gives up prompts "Unable to use OffLine Mode. Please connect to the internet.", sets a "Please Connect to the Net" status, enables publishing again, clears busy, and returns. It never touches the Finish control. So if Finish was already enabled, for example from an earlier step, it stays enabled even though nothing was fetched or built. That suggests success that never happened. I will disable Finish in that branch. Finish should only come back once a Preview actually works. Re-enabling publishing stays as it is, so the user can retry once connected. I will add a short comment there to explain why.

The test harness currently always strips `PAGEWICK_OFFLINE` from the child environment, so no test can simulate an offline machine. I will give `Program` a plain `offline` flag, default false. When it is true, `PAGEWICK_OFFLINE=1` is inserted after the removal. Existing tests keep their current environment, and offline tests only need to flip one field.

The new test seeds the FTP server's `www/index.html` with `page(2)` and marks the program offline. It uses modem connection with `retreivemode` auto, so the offline branch is reached with no local backup. It then runs both `--yes --preview` and plain `--yes`. For each run it should pin down exit code 1, the exact offline message, and that no `webbie1.html` was written. After both runs, the server page must still equal `page(2)`, proving nothing was uploaded. I still need to check that the command-line path reads the Finish state, or some equivalent, to choose exit code 1. That is probably why disabling Finish matters for the publish run as well as the preview.